Number lists holding many text entries take far more memory than their text needs, and the list has no ceiling of its own: it can grow until the program runs short of memory. A file read for "Augment List..." is bounded separately, so a list saved after several additions may not read back. I want text entries kept compactly and in the same code-point order as now. The list should have a firm capacity. Adding entries, ranges or files that would pass it should be refused cleanly, and any list that can be saved should read back in full.

Today the list keeps its texts as a vector of QString. It orders them with compareByCodePoint, which remaps UTF-16 units through codePointKey so that surrogates sort above U+E000–U+FFFF. That gives code-point order, and the test in OrdersTextsByCodePoint asserts that this order matches a byte-wise comparison of the UTF-8 forms. That equivalence is the point I want to build on. If texts are held as UTF-8 bytes, a plain byte comparison, compareUtf8, already gives code-point order and no remapping is needed. Each entry also costs bytes rather than UTF-16 units plus the overhead of a separate string object. So texts move into a packed container of UTF-8 entries, TextEntries, and the codePointKey helper goes away.

I considered keeping QString and only adding a count limit. The remapped comparator shows the order can be had either way, but it does nothing for the per-entry cost, and I could only bound text bytes by converting every entry. Storing UTF-8 lets growthOf report both the number of new entries and their byte total exactly. Then hasRoomFor can check against the list's own maxima before the model calls beginResetModel or beginInsertRows. The reader's NumberListBounds can take those same maxima, so anything the list can hold, one file can add back.

For the tests, OrdersTextsByCodePoint now compares the UTF-8 forms of each case through compareUtf8, forward and backward. The old check against QByteArray ordering would just compare the function with itself, so I drop it. The cases that matter stay: an emoji against U+FFFD and against a private-use character, and the same pairs after a common "a" prefix. These are the cases where surrogate handling used to decide the order.

The randomized merge test needs a reference order that does not rely on the code under test. A small ByUtf8 comparator that compares QString::toUtf8 results serves the std::set reference containers. The added texts go into a TextEntries in that order. missingOf becomes growthOf, and the test checks its entry count against the number of entries that were actually new, then checks addSorted's return value. numStringList still returns QStrings, so comparing it against the ordered set also proves that decoding round-trips.

Other places need to follow. The model's add, addRange, addEntries and addSorted should refuse with -1 or false when there is no room. insertAt should check room for one entry. clear should probably return freed memory to the system. The reader's content struct should carry TextEntries, and its documentation should describe the new bounds. A later test could also pin growthOf's byte count and the refusals at capacity, which this test does not yet cover.